Every row of a message list points at its own heap-allocated, reference-counted message object. The quick filter has to prefetch those objects while packing texts because they lie all over the heap, and the filtered view shares rows only by holding extra references to each message. The rows should instead refer to records in one header table that the whole list and the filtered view share. A row still shown after the full list is replaced must keep its texts. The quick-filter tests need to build and check rows this way.

Today the quick-filter tests build their sample with builder.AddRow(parent, Row(...)), handing over the cMessageRef that Row returns. Shape reads each row's article number through tree.Node(node).Msg. The sharing test takes the raw cMessage pointer of the one row "sale" keeps and checks that it equals the pointer in row 6 of filter.AllRows(). After filter.SetRows(cMessageTree()), it checks that the object still has subject "for sale" and a RefCount of 1, so the shown tree held the last reference.

The tree is moving away from per-row message objects. A node now carries a Record index into a shared header table. Records are read through the tree: Record(node) for fields such as ArticleNumber, and the table's accessors such as Subject(record) for texts. cQuickFilter::CopyRows now builds the shown tree with a builder seeded with All.SharedHeaders() and adds rows by record index. So the tests must stop touching Msg. Row can keep returning a cMessageRef to keep the helper short. I dereference it at each AddRow call so the builder takes the record's fields by value. Shape switches to tree.Record(node).ArticleNumber, and the expected shapes should not change.

The sharing test has to say the same thing in new terms. There is no per-row count to inspect, and a one-to-one pointer check no longer makes sense. I check two things. First, the shown tree and AllRows() expose the very same header table, compared by address. Second, the kept node's Record equals node 6's Record in the whole list. I could compare the subjects of both rows instead, but equal text would not prove the table is shared, so identity is the stronger check.

The edge that matters is the rebuild. After SetRows with an empty tree, the filter's own tree no longer owns the table. The shown tree must keep it alive, so I read Subject of the shown node's record afterwards and expect "for sale". This pins down that the shown tree holds shared ownership of the table rather than a borrowed view of it. The threaded-view tests and the list model's message cache are changing along with this.